Every write transaction's commit currently makes the instance start a new read version right away. It opens a fresh snapshot on the spare connection, checks whether another connection committed in between, possibly compares the two versions row by row, and then trades the two connections. Small, frequent commits pay this every time. After a small commit, the instance should stay at the version it read plus its own committed rows. It should move on only at the next refresh or write, or once the commit is large or the log needs checkpointing. Reported changes must stay correct throughout.

Today `commitWrite` commits on the spare and then immediately begins the version after the commit on that connection. It reads its data version to see whether another connection slipped a commit in. If one did, it runs `reloadFrom` against the reader with our `changes` as `own`. Then it commits the reader, swaps `reader_` and `spare_`, and calls `checkpointIfDue`. `refresh` does the same begin, reload and swap. So every commit, however small, costs a new read transaction and a connection swap. An outside commit landing just after ours also gets folded into the commit itself rather than waiting for a refresh.

I want the reader to keep the version from before the commit. Each `RowReader` will remember the rows this instance committed, with their values, and lay them over every block it loads, so reads still see our own writes. `update` gains a `keep` flag. Removals drop their key from the kept set, and rows both inserted and removed in the write are skipped. I count the changed rows. If the commit has at most `kCommittedRows` of them, and the total kept across tables stays within that bound, and `logPages_` is below `kCheckpointPages`, the commit returns right after `markChanged`. Otherwise it moves on at once. I could checkpoint on a timer or always swap as before, but tying it to the same advance keeps a single path.

That path becomes `advance(own)`, shared by `refresh` and `commitWrite`. It begins and touches a snapshot on the spare and decides whether others committed. When the spare's data version is known, it compares that with `writerVersion_`, since our own commits leave it unchanged. Otherwise it falls back to the checker baseline. If others committed, it reloads from the reader; either way it then clears the kept rows and commits the reader. The checkpoint goes here, between the reader's COMMIT and its next BEGIN, because no older version of ours holds the log back at that moment. Then the reader begins again. If the checker saw nothing new in the meantime, the reader now holds the same version as the fresh snapshot. In that case the spare commits and stays the writer, so its data version becomes the known `writerVersion_`. If the checker did move, the reader is dropped and the connections trade places, and both the version and the baseline become unknown. `fileMayHaveChanged` and `beginWrite` use the spare's data version the same way when it is known. `beginWrite` then records the writer's version and marks the checker baseline unknown.

`reloadFrom` needs a correction. Comparing the reader's old version with the new one would flag every row we committed as modified, purely from our own change. For observed tables that have kept rows, I drop those keys from `modified` and add back only the ones `committedChangedIn(to.db)` finds with values other than ours. This reads each kept row and its list tables the way a block would hold them. The result is re-sorted. When a commit is too large to keep, no rows are kept, so `advance` gets `&changes` as `own` to avoid reporting them twice.

The kept rows must be cleared wherever the reader's version catches up. That means after `advance` reloads, in `beginWrite` when it reloads, on the `from == nullptr` path of `reloadFrom`, and in the recovery branch when `advance` throws after a commit. That branch must also mark the writer version unknown. It no longer rolls back the spare, since `advance` does that itself. A failed commit still leaves the reader at the starting version, as the comment there now says.

The existing load test should now pin the deferred behaviour. After our commit, with another connection's update landing just after, `b5` still reads "mine", `b2` keeps its old title and `b7` is not invalidated. The notification reports only our own deletion of 11 and modifications of 3 and 5. Then `refresh()` returns true and brings in "theirs", rank 99 on `b9`, the removal and the new `b40`, and the instance's content matches a freshly opened one.